The command-line tool keeps its own table of threshold methods and their typed options, separate from the table the window uses. The two lists can drift apart, so the CLI may accept or describe a method differently from the GUI. The CLI should take its method ids, options, initial texts and step-mode support from the one shared catalogue. Usage errors and the usage text should follow that catalogue.

Today the options header pulls in cli/metodos.h, and Opciones::metodo points at a MetodoCli. analizarArgumentos looks the method up with buscarMetodo. It fills the initial texts by walking each OpcionTexto's list of ControlTexto and checks metodo.admitePaso. The window keeps a parallel MetodoVentana description, so there are two sources of truth. I'll point Opciones at a MetodoCatalogo from app/catalogo.h and look it up with metodoPorId. Initial texts come from the row's controles, each option's controles become plain control names, and the step check uses tienePaso(). Error messages will quote the catalogue id where they now use metodo.nombre, so their text can change.

formatoPorExtension and the FormatoSalida enum don't belong in argument parsing. They move out along with escribirGrises from the salida file, and the argument-parsing file now includes platform/escritor.h, so callers probably need updating. The header comments should say METODO is a catalogue id. Tests should check that each catalogue id parses, that unknown ids and options a method doesn't read are rejected, that comma counts must match the controls, and that --paso is refused for methods without a step mode.